The payment window and the receipt window each run their own copy of the same query for a department's staff, ordered by post code. Only one returns ids as well as names. There should be a single shared place that lists a department's staff, so the two windows cannot drift apart.

Right now `loadHandlers` in this payments data file joins 岗位信息new to 员工档案 on 工号. It filters by 职能部门代号, orders by 岗位代号 and returns `Handler` id/name pairs. The receipt side has `loadStaffNames` with the same SQL, except it returns names only. The SQL is duplicated, and a change to the staffing tables would have to be made twice.

I don't want to keep `loadHandlers` and have the receipt side call into payments, because that puts a payments dependency on the receipt window. Instead I'll move the query into a common department-staff module that returns id/name members. Then I can delete `loadHandlers` and the `Handler` struct from the payments header, and delete `loadStaffNames` from the receipt code. `frm合同付款处理::Form_Activate` switches to `common::departmentStaff` and keeps matching the signed-in user's id case-insensitively. I still need to check the receipt window's caller, which will read `.name`.

A test should pin down that the list comes back in post-code order, that someone holding two posts appears once per post, and that the current user is preselected.